Dropping a picture file onto the window to use as the watermark reads and decodes the file on the UI thread, so a large or slow file freezes the window until it finishes. The drop should be handled in the background, with drops still taken in order. Each drop should still end with exactly one status message. No result should arrive after the window is gone.

Today OnFilesDropped builds a WatermarkTrial that stamps onto BuiltinWatermark and calls LoadWatermarkFromFile right in the drop callback. The read, the decode and the trial stamp all run on the GUI thread before the status line or watermark is touched. I want that work on a worker, with the result handed back to the UI. Plain QtConcurrent::run on the global pool could reorder two quick drops. So I give each owner a single-thread QThreadPool as its child, and the owner's teardown waits for it. The worker fills a QPromise. A QFutureWatcher parented to the owner delivers the result on the owner's thread, and it goes away with the owner, so a closed window never hears back. The signature therefore gains an owner, and MainWindow passes this.

In this drop test the call passes &box as owner. The test has to pin down the new timing: right after the drop no message has arrived yet, and then QTRY_COMPARE waits for exactly one more message, which must match the verdict's text. The wiring test's status checks also move to QTRY_COMPARE.